The simplifier's background search workers cannot be observed from Python, so it is impossible to check how many are still running or how many have been started. Expose those worker statistics on the extension module so Python-side tests and users can watch for leaked or lingering workers.

The module exec function creates the types, sets __array_ufunc__ to None on both tolvat types, and then returns whatever add_reconstructors returns, which makes the reconstructors the final step. The C++ side already has simplify_detail::worker_stats() with a live count and reset_worker_stats(), which the C++ tests use to settle workers. Python has no such access. I plan to put the binding in its own unit, behind a new worker_stats header that provides add_worker_stats(module), in the same style as pickling.hpp supplies add_reconstructors. That keeps the exec function short.

Exec now has to check add_reconstructors for a negative return and return -1 on failure, then return the result of add_worker_stats. This way a failure in either step still aborts module creation. The new source file probably also needs a build entry. A Python test should import the module, read the stats, and check that live returns to zero after a simplify has finished. It should wait up to a generous deadline, the way the C++ settle_workers now does, rather than a fixed iteration count.